Checking a submission code against a display text also accepts fragments of a real code. For example, "type1", "ar-type1a" or "var-type" count as "Variation Type I". Only a whole code of the display's entry should match, so that searches by submission type stay exact.

The test's existing cases pin down a few rules for SubmissionTypeMatches. The code is trimmed and compared ignoring case, so " VAR-TYPE1A " matches "Variation Type I". A code from another entry, like "var-type2", does not match, and "maa" does not match an unknown display. The new comment in the test speaks of text "before" and "after" a "|", so an entry's codes probably sit in one "|"-joined string. If the lookup is a substring or prefix search on that string, any piece of a code passes. That includes a leading piece such as "var-type", an inner piece such as "type1", and a trailing piece such as "ar-type1a".

The fix is to split the entry's codes on "|" and compare the trimmed, case-folded input to each code as a whole. Padding the string with delimiters would be another route, but splitting leaves no edge cases at either end of the list. The implementation elsewhere probably needs this change. The test should show that all three kinds of fragment fail, while full codes, trimmed and in any case, still match.